The fuzz seed generator writes starting inputs for images, conversions, metadata, the engine, the driver and match-on-card, but nothing for EHM and fusion templates. Template conversion can now pull the compact card and the spectral part out of an EHM or fusion template, so that reading path gets exercised. The fuzzers for it still start from an empty corpus and have to discover the nested layout by chance. I want the generator to also write a "fusion" seed set. It should hold a real fusion template with an image, a plain ISO EHM, a bare EHM, and the compact card they are built from.

Right now `main` runs one seed function per area: `zrimage_seeds`, `convert_seeds`, `metadata_seeds`, `engine_seeds`, `driver_seeds`, `moc_seeds` and others. Each builds bytes with helpers such as `write_tree`, `primitive`, `pattern` and `write_seed`. No function covers EHM or fusion templates. That mattered less while conversion to the compact card (2) and spectral (66) targets simply reported wrong type. Those converters now exist and walk a 0x7F2E card and a 0xC1 spectral part, under an EHM root or under a fusion container. That parsing needs a corpus of well-formed inputs to mutate from.

I could hand-assemble the nested TLV for each template, as the convert tests do with `encode` and `concat`. But then the seeds would drift whenever the template layout changes. I'd rather produce them with the library's own builders from `extract/zr_fusion.h`. `zr_iso_compactcard_to_iso_fusion`, `zr_iso_compactcard_to_iso_ehm` and `zr_iso_compactcard_to_ehm` all take a compact card plus orientation and frequency block fields. So I build one 2005-style card: a 0x7F2E root holding a 0xA1 group with a 0x90 minutiae primitive from `kMinutiae`. I feed that same card to all three builders and also write the card itself as a seed.

The block fields need backing storage that outlives the calls. A small helper fills caller-owned `bytes` with `pattern` and sets the field to 4×3 blocks of size 12 with `ZR_FEATURE_ENABLE`. When asked, it also attaches a fine array nine times the size of the values and sets `ZR_FIELD_FINE`. The fusion-with-image seed uses the fine variant plus a 12-byte pixel pattern. The two EHM seeds use plain fields, so both field shapes reach the corpus. The numeric arguments (3, 4, 1, 70 and 176, 96, 70) are just fixed plausible values. Distinct seeds per field keep orientation and frequency bytes apart.

The builders hand back allocated buffers. A second helper copies the output into `bytes` and frees it. If a builder fails, it exits with status 1 rather than writing an empty or partial seed, because silently missing seeds are worse than a failed generator run. The zrimage encoder now allocates through `zr_malloc`. I still need to check that memory from these builders may be released with `std::free` and not a matching `zr_free`. The new call goes into `main` after `metadata_seeds` and before `engine_seeds`. The fuzz target that reads the "fusion" directory probably needs a look too, so it actually picks these files up.

The conversion tests already pin the parsing: card and spectral found under both roots, a card that is not the first child refused, truncated sources refused. For the generator itself, what matters is that all four seeds are produced and that regenerating gives identical bytes. Each output should also parse back as its template type and convert to the card and, for the fusion record, to the spectral part.